The header for tidying titles mixes two things: the tidy analysis itself (title shapes, the sequence search, reading input from a Document) and the small result vocabulary (why a title changes, the per-record change, and its tool-tip words and script names). Anything that only records, reports or shows a tidy change has to pull in the whole analysis. The result types should be usable on their own, with unchanged behaviour and wording.

Today this header defines `TidyReason`, the `TidyChange` struct (record, ignore, reason) and declares `tidyReasonText` and `tidyReasonKey`. It also holds `TitleShape`, `TidyTitle`, the sequence search, `titleShape` and `tidyInput(Document&, …)`. A consumer that only needs to carry a list of changes, such as the CLI report, an undo entry or the tool tip that shows "目录中的标题" and the like, must include all of that. I will move the enum, the struct and the two text functions into a small header of their own under core, and include it from here. Every current user of this header keeps compiling unchanged. I considered forward declarations instead, but `TidyChange` is held by value in containers, so it needs a full definition. A forward-declared enum class would still leave the struct and the functions stranded, so a separate header is the cleaner split.

The definitions of `tidyReasonText` and `tidyReasonKey` probably live in this header's source file. I still need to decide whether they move to a matching source file and whether the build lists need updating. The enum's values and their order, the struct's defaults (record 0, ignore false, reason None) and the documented key strings "toc", "quoted", "repeated-title" and "too-close" must stay exactly as they are, because scripts depend on those names. A test should include only the new header, build a `TidyChange` and check the keys and texts for each reason, so the split cannot silently pull the analysis back in.